The failsafe block re-check repeats the same two-branch error handling by hand: catch std::exception and print its message, otherwise print a generic line. This should go through the project's shared catch-and-log helper so the wording and behaviour match elsewhere and the boilerplate goes away.

Right now block_recheck_body wraps the failsafe check, the clock read, the lock and store_if_still_current in a try block. On std::exception it prints "[failsafe] re-check of the block failed: " plus e.what() to stderr. On anything else it prints the same prefix with no detail. Either way it then calls state->block_recheck.end(). The duplicated catch pair is noise, and I suspect other call sites do the same thing by hand.

I'll include common/catch_and_log.h and pass the prefix and a by-reference lambda holding the same body. block_recheck.end() has to stay outside the lambda so it still runs after a swallowed exception. I don't assume the exact output format. I still need to check that catch_and_log catches both std::exception and unknown exceptions and doesn't rethrow, or the in-flight marker would leak. A test should throw from failsafe_check and confirm that end() is still called, and that the message carries the prefix.